When a record is owed to the room on the idle deck and a hand also puts that same record on the live deck, and then loads another record over it there, the live deck stays unheard and the room goes silent for good. The random set with seed 1000483 finds this. Putting the owed record on a second deck should count as an ordinary load over that deck, so the room never falls silent.

In `AppModel::flowDeckLanded`, `overIncoming` is true for a hand load whenever a mix runs into this deck, or whenever the landed record is owed according to `ledger_.owed(*byHand)`. The second test does not ask whether that owed record is still held on another deck. So when the hand puts the owed record from the idle deck onto the live deck too, the landing is read as a load over an incoming record, and the owed mark moves onto this deck. The later load over the live deck then falls under "a second load over such a deck leaves it standing as the first did". The live deck is treated as holding a record never heard, and it stays silent. The fix uses the `heldElsewhere` lambda that already exists for the `was` check: an owed record counts as incoming only if no other deck still holds it. That leaves the real case, a load still in flight onto this deck as the mix ended, as it is. It also keeps the two owedness checks alike, so I don't need a separate flag. The declaration of `overIncoming` has to move below the lambda.

For tests, I extend `AnOwedRecordAHandTouchedLeavesNoSilence` with a third hand that loads the owed record on the live deck and then `set[2]` over it on deck 0, still asserting no silence longer than a bar. I also add seed 1000483 to `TheSetsThatFoundFaultsPlayThrough`.